When the main window is made smaller or larger, the drawing in window 1 keeps its original pixel size and is just stretched to fit the area. Width and height are stretched separately, so the drawing loses its proportions, and thin lines get blurred or thickened. What I want is for the drawing to be painted again at the size it is shown: whole, in its own proportions, and centred. A one-pixel line should stay one pixel wide. Mouse positions must still map back to drawing coordinates, so programs that read the mouse keep working after a resize.

Today `resetImage` gives the surface a fixed bitmap: the drawing size times the device pixel ratio. That bitmap is what `windowImage` returns, and the test even asserts that its size stays `original`. Showing it at another window size means scaling the finished pixels, with `scaleX` and `scaleY` computed on their own as width and height ratios. Bitmap pixels cannot be re-rasterised, so any scaling either smears a thin line across two rows or doubles it. The two independent ratios also distort the picture whenever the window's aspect changes.

An obvious alternative is to smooth-scale the bitmap in the paint event, but that only trades stretching for blur. Instead, the surface should keep a record of what was drawn and paint that record again at one uniform scale. That scale is the smaller of the two ratios times the device pixel ratio, clamped to a sane range so a tiny or huge window cannot make the image absurd. The image is then centred, with its corner on a device pixel and the page grey around it.

Several edge cases follow from this. A hidden or not-yet-shown surface should keep the scale it already has and not fall back to a zero size. The frames of windows 2 and 3 take their scale from the root and have to be placed again whenever the root refits. Captured bands may also need to remember what they came from, so that `put_image` can be replayed at a new scale; `capture_image` and `put_image` probably need a look. Repainting the record on every resize has a cost, so a benchmark that compares the resize against an empty main window is worth having.

The test should pin down three things. The shown image is about `original * s` in each direction. A white one-pixel line at drawing row 300 lands on row `floor(300.5 * s)`, with the magenta background on the rows just above and below it. A mouse move at the centring origin plus `(200, 300) * s` reads back as roughly 200, 300.